The simulated HID backend source does not match the project's formatting style. Some lines run past the column limit, such as the TSimReadHandle constructor's initializer list and the TSimHidBackend::Open signature. Bring the file in line with the shared style so that running the formatter produces no churn and reviews stay focused on logic.

The sim backend has a few lines that exceed the project's column limit. One is TSimReadHandle's constructor, whose member-initializer list sits on the same line as the signature. The other is the out-of-line definition of TSimHidBackend::Open, which carries all three parameters on one line. The rest of the HID code is being reformatted at the same pass: struct braces move to their own line, the interface declaration of Open wraps, and the hidapi backend's matching Open and handle constructor wrap the same way. This file should follow suit so that all backends read alike.

I only re-wrap. The initializer list breaks onto its own line, indented with a leading colon. The Open parameters wrap, with QString &error aligned under the opening parenthesis, matching the hidapi backend. Nothing semantic changes: the same members are initialized in the same order, and AddReader is still called in the constructor body. No new test is needed; the existing tests should pass unchanged.